The icon-drawing source in pellucor::app has drifted from the project's formatting conventions. Closing namespace comments use a single space before the `//`, and several lambdas in `GlyphIcon` cram two statements onto one long line. The file should be brought in line with the formatter's output so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The file builds icons by passing small lambdas to `Render`. For `Glyph::Add`, `Glyph::AddFolder` and `Glyph::Remove`, each lambda calls a base shape (`FilmStrip` or `Folder`) and then `Badge` with a colour and a flag, all on one line. The two closing braces for the anonymous namespace and for `pellucor::app` carry a comment with one space before `//`. Both forms differ from what the formatter produces: it wants two spaces before a trailing comment and wants multi-statement lambda bodies broken onto separate lines. The test file is being reflowed the same way, one initializer entry per line, so this looks like a project-wide reformatting pass.

The fix is only whitespace and line breaks. I keep every call, argument and colour value exactly as it is, and I leave the single-call cases such as `Render(Cross)` untouched. I won't add `// clang-format off` or change the style config to suit the old layout, because matching the formatter is the whole aim. No new test is needed, since nothing observable changes. The existing icon and caption tests should still pass, and a clean formatter check over the file is what confirms the work.